Saving a board preset can overwrite something that is not a preset. If the presets folder holds a link (for example from an unpacked preset pack) pointing at one of the user's own files, saving under that name writes the board through the link and ruins that file. Saving should only ever replace an actual board preset. Any other thing under that name should be refused with a clear message.

Today `savePreset` checks that a name is given. Then it refuses a target other than the confirmed file if it `existsAsFile()`, takes the hold, and writes. The file the user confirmed is never looked at. The writer follows links, so a confirmed name that is a link to a text file or a shell start-up file gets a board written into it. A dangling link is not an existing file, so it passes too, and the write lands wherever it points. A folder with the name only fails inside the writer with "Is a directory".

I want one rule: if anything already has the name and it does not read as a board preset, refuse with "it is not a Farrowdeck preset". I put that check after the hold so it looks at the folder just before the write, not at some earlier moment. The "already a preset called" check stays after it, so real presets that nobody confirmed still get that message.

The pedal preset save needs the same guard. The chooser should stop offering "Replace" for such names and say why. Tests should pin several things. A plain text file keeps its contents and gets the new message. The folder case now reports the new reason. Real unconfirmed presets stay untouched. A confirmed preset is replaced and still reads as a preset.